No test shows that an uninstaller built the way an author actually builds one leaves the machine as it found it. That means harvesting the manifest from a staging tree, merging a hand-written part and a .reg file, then building at install time for a folder chosen then. Such an installation also puts a counted shared library in Common Files, a font in Fonts, and keys under HKLM and HKCU. I want one end-to-end test, on the NT families, that installs this way and uninstalls it twice, once quietly and once with its prompts answered. After each run, disk and registry must match the state from before the installation.

Today the registry comparison lives in the soak test as a local RecordKeys. It always opens paths under HKEY_CURRENT_USER and enumerates with a 256-byte name buffer and a 512-byte data buffer. That was enough for the soak test's own keys, which it generates. It is not enough for a test that has to look at HKLM. The enumeration loop stops at the first call that does not return ERROR_SUCCESS, so a value longer than the buffer would most likely end it with ERROR_MORE_DATA. The rest of the key would then be dropped silently, and a before/after comparison could pass while missing differences.

So I am moving RecordKeys and the RegistrySnapshot map into the shared uninstaller-test helpers. RecordKeys takes the root key as its first argument and passes it down when it recurses. The buffers grow to 16384 characters for names and 65536 bytes for data. I make them static so the recursion does not put that much on the stack each time. That is fine because each level copies what it needs into strings before recursing. The soak test's two calls pass HKEY_CURRENT_USER explicitly, so its behaviour only changes through the larger buffers. I considered giving the new test its own reader instead. That would leave two copies of the same walk with different limits, so sharing one is better.

The new test drives uninstpack.exe as an author would. It runs harvest on a staging tree of four files, including nested folders. It merges hand.json, which adds a shared DLL under ${CommonFiles}, a font under ${Fonts} and a data\*.log pattern. It also passes app.reg and two --own-key roots. For each run the test lays the files into an install folder whose name has a blank and a letter outside ASCII. It creates the shared DLL with a SharedDLLs count of 1, writes a TrueType font and its entry in the NT Fonts key, and imports the .reg file with regedit. Then it builds uninst.exe into the install folder with --install-dir. The quiet run uses "/Q" and expects exactly one prompt. The interactive run expects three prompts. Either way the test waits for the install folder to disappear, since the uninstaller probably removes itself after it exits.

The snapshot covers the places an installation writes. On disk, it lists the test folder, Common Files and Fonts with each file's size, using a new recursive ListTree built on FindFirstFileA. In the registry, it takes the CurrentVersion key (which covers SharedDLLs), the NT Fonts key, and the program's own keys in both hives. The whole thing is a flat vector, so a failed EXPECT_EQ shows exactly what is left over or missing.

There are a few edge cases. CommonFilesDir may come back with its terminating NUL inside the string, so I trim it through c_str() before building paths. An interrupted earlier run could leave the DLL, the font, the font and SharedDLLs values, or the Qorvand Test keys behind, so the test deletes all of them before the first snapshot. The test skips outside the NT families because it relies on the Windows NT Fonts key and NT-style folders. ListTree records nFileSizeLow only, which is enough for these small files. Folders appear with their reported size, which should be identical before and after.

What the test pins down is this: the shared library's count reaching zero removes both the file and its SharedDLLs value, the font and its registration go, keys imported from the .reg file under both hives go, and the odd install path is handled. Nothing else in those places changes, in either quiet or answered mode.